The window icon and the mouse cursor come from the .ico resources digit.ico and arrow.ico. When those are loaded as they are today, their masks are not reliably applied. Corners that should be see-through can come out with the wrong alpha, so the icon and cursor look wrong. Both pictures should load with a fully transparent background and a fully opaque picture, and a test should catch it if this regresses.

At present MainForm builds its window icon directly from QIcon(":/pictures/digit.ico"), and its cursor from QPixmap(":/pictures/arrow.ico") with ArrowHotSpot. The Pictures.KeepTheirForms test reads the files with QImageReader. It checks only that both images are 32×32 and that the arrow tip at (12, 8) has an alpha greater than zero. That is too loose: a partly applied mask, or an opaque background, would still pass. The likely cause is that the stock ico reader does not apply the icon's mask the way the program needs. I want one loader that returns a QImage with the mask already applied, named LoadIconPicture. Both the main form and the test will use it, instead of each call site trusting Qt's plugin. MainForm then wraps its result with QPixmap::fromImage, both for setWindowIcon and for the QCursor, and keeps the hot spot as it is.

The test should pin exact alpha values, not just "greater than zero". For digit: 0 at corner (0, 0) and 255 at the centre (16, 16). For arrow: 255 at the tip (12, 8), and 0 just left of it at (11, 8), just above it at (12, 7), and at the far corner (31, 0). The sizes stay 32×32. The star.gif check keeps using QImageReader, because GIF transparency is not the problem here.